At the end of a run, the packer puts the leftover file L back in the batch file's place by calling the configured move command. The tosser can start a new batch file at any moment, including while that move is running. The move command overwrites whatever it finds at its target, so lines the tosser has just written can be silently lost. L needs to end up as the batch file without ever replacing a batch file the tosser created in the meantime. When that isn't possible, L's lines must not be lost.

Right now place_left_file checks whether batch_path exists. If it does, L is merged into it. If it doesn't, run_move moves L straight to batch_path and the result is checked afterwards. The gap between the existence check and the move is the whole problem. The tosser can create a new batch file in that window, and the move command replaces it. Checking again after the move doesn't help, because the damage is already done. I can't make the external move command atomic, and I can't make it refuse to replace.

So I'll move L beside the batch file under a private name, batch_path plus a ".left" extension, and then give it the real name with platform::file_rename_noreplace. That rename either succeeds or fails, with EEXIST when the target exists, and it never overwrites. On EEXIST the tosser won the race, so I merge the placed file into the new batch file, just as the existing branch merges L. Any other failure is logged as "Kept file ... as ..." so the operator can find the lines, and the function returns kExitLeftMove. The wrapper probably needs checking: does file_rename_noreplace exist and report EEXIST on every platform? That will need a look.

A run can also stop between the move and the rename, which leaves the ".left" file lying around. At the start I'll fold any such file back into L with merge_left_file(placed, left), so the normal path picks it up. If that fold fails I'll return kExitLeftMove. Tests should cover four cases: a batch file that appears during the move survives and gains L's lines; the normal case leaves no ".left" file behind; a leftover ".left" file is recovered on the next run; and a rename failure keeps the placed file.